On the WebKitGTK port, the app cannot tell which frame a navigation is for, so every navigation is judged as the top-level page's. When an iframe points at a `mailto:` link, or at a site that is allowed only as an intent, the app hands that URL to the system, opening a mail client or browser the user never asked for. Only the page's own navigation to an intent should be handed over. A frame's navigation to an intent should stay inside the page, whether script creates the frame, it sits in the page's HTML, or it is nested in a same-origin frame.

Right now the GTK view answers decide-policy with an empty mainDocumentURL for every request, because WebKitGTK does not say which frame a navigation belongs to. The allow-list logic above it sees every navigation as the top document's. Any frame whose source matches an allow-intent pattern, such as `mailto:*` or an intent-only site, ends up in the app's list of opened URLs. The other platforms can tell frames apart, so a page behaves differently on Linux.

The fix belongs in the GTK view. Before deciding an "other" navigation while a page is shown, it asks the page whether some frame element names that URL as its source or holds it as its location. If one does, mainDocumentURL becomes the top document's URL. The probe runs in a script world of its own, so a page that overrides querySelectorAll or the src getters cannot hide its frames. Redirects after the main frame commits are also treated as a frame's. The header comment has to be updated to describe what now comes as top-level and what does not: a frame navigating itself by script to a URL no element names, a frame inside a cross-origin document, and a frame's redirect during a top-level load. That logic gets its own GtkWebViewTest cases. Here I want an end-to-end test that shows the user-visible result, meaning which URLs the app hands to the system.

Writing the test this way needs care, because "nothing was handed over" cannot be proven by waiting. Instead, each case ends with a top-level navigation to a numbered `tel:` marker that the app hands over. Once the marker arrives, anything the case could have handed over should have arrived too. Comparing the slice of `openedURLs()` gathered since the case began with the expected list, plus the marker, then catches both stray and missing hand-overs. There are two ordering traps. First, a top-level navigation stops frame loads that are still running. So for the nested same-origin frame and the framed page, I poll a "loaded" expression, such as the nested document reaching readyState complete, before sending the marker. Second, a top-level navigation scheduled just before the marker's could be replaced by it. So for the page's own `mailto:` I wait for that hand-over first.

The cases are a frame made by script to `mailto:`, a frame to the intent-only site, a frame inside a same-origin frame, a frame in the page's HTML, and the page itself navigating to `mailto:top@example.com`. Only the last should appear before its marker. Each case uses SCOPED_TRACE so that failures name the case. Each wait has a 20-second bound, so a regression fails instead of hanging.